Typing a number into one of the background calibration sliders (history, sensitivity threshold, training From/To) should count as a single edit. That means Ctrl+click, type, then Enter or leave the field. Today each keystroke can land as its own edit, so half-typed values reach the project and mark it changed. Escape should leave the value as it was. The same should hold for every slider and drag field in the app.

Today `BgCalibrator::drawUI` calls `ImGui::SliderInt` and `ImGui::SliderFloat` directly. Each one ORs into `edited`, and `edited` ends in `state.changed(true)`. When a user Ctrl+clicks a slider and types, Dear ImGui's text-input mode can report the value as changed while typing is still going on. Typing "500" into history can then pass through intermediate values, each clamped to the 10–2000 range, and each triggers `state.changed(true)`. The training range makes this worse. `toFrame` is forced to be at least `fromFrame` after the From slider, and the To slider's lower bound is `fromFrame`. A half-typed From value can therefore probably drag To along, and that is not undone when the user finishes typing or presses Escape.

I won't patch this per panel. The interface kit's header now declares `ui::sliderInt`, `ui::sliderFloat` and `ui::dragFloat`. They take the same arguments as the ImGui calls, so here I swap in those calls and leave the min/max, format strings and clamp flags as they are. The threshold still narrows before the slider and is written back on every draw. The same swap is being made in the tracker, timeline, morphology, HSV and sampling controls. A test should Ctrl+click a field here, type a value and press Enter, then check that exactly one change lands with the final value, and that Escape keeps the old one.